The system password dialog header and a neighbouring dialog header still include headers they no longer use. The dialog also keeps an empty out-of-line destructor. The headers should list what they actually use and drop the boilerplate, so each one builds on its own and reads cleanly.

Today the TfmSetSystemPassword header includes <memory>. It declares a destructor override, and the source file defines it as `= default`. That pattern is the usual sign of a `std::unique_ptr` to a type that is incomplete in the header. Nothing in the class seems to need it any more, so the destructor does nothing the compiler would not generate. I drop both the declaration and the out-of-line definition and let the implicit destructor stand. It is still virtual through TfmBaseDialog, as the `override` on the old declaration shows.

Removing <memory> may take away fixed-width integer types that came in through it. The header or its members probably use something like `std::uint8_t`, so I include <cstdint> directly rather than lean on a transitive include. The other dialog header's <memory> also looks unused, so it goes too. I still need to confirm that neither header, nor any file that includes them, uses smart pointers. The test is simply that every file including these headers still compiles, and the dialog still builds and destroys cleanly.